The command-line parsing for the shm tool and for the simulator names its per-option table entry "spec", with a struct called OptionSpec. Each entry is really one row of a table: a name, a value name, a help text and a store function, plus the command that takes it in the shm tool. The word "spec" reads like a separate specification rather than a row, and the comments already say "one more option is one more row". The code should read as it is described. Parsing, help text and error messages must not change.

Both files build a static table returned by optionTable(). addOptions registers each entry with the QCommandLineParser, except that in the shm file it registers only the entries for the given command when one is passed. The parse function walks the table, feeds every value through the entry's store function and turns a non-empty result into a "--name: expected X, got Y" failure. In the shm file that message carries a command prefix, and entries are filtered by their command field. The comments call each entry a row, but the type is OptionSpec and the loop variable is spec. That mismatch is the only problem. There is no behaviour to fix.

I'll rename the struct to OptionRow in both files, so the simulator and shm code stay parallel. I'll also rename the loop variable from spec to option, because "option.name" and "option.store(result, value)" read naturally at each use site. Calling the variable "row" would also work, but the thing being iterated is an option, and the type already says it is a row. Both structs sit in an anonymous namespace, so the rename stays local to each file. I should still grep the rest of the project for OptionSpec in case a third parser or a test refers to it by name.

Everything else stays as it is: the table contents, the order of registration, the flag handling for an empty valueName in the simulator, and the format strings of the failure messages. Existing argument-parsing tests should pass unchanged. If coverage is thin, a test should pin down that a bad value still yields the exact message text, including the shm command prefix. It should also check that each command only accepts its own options.